When a row's first preference is absent from the profile, the value the row displays can differ from the value recorded as its starting state, because the two come from different fallbacks. The displayed value, the check box and the change mark should all agree on one starting value.

In Build, each name gets its initial state from prefsDict when present and otherwise from defaultFor(name, names, defaults). view.current, however, falls back to defaults.value(0) for names.first(). Unless defaultFor always returns exactly defaults.value(0) for the first name (which still needs a look), a missing preference can be displayed with one value while initialStates holds another. That would decide checkBox from the wrong text and let rowChanged and the cell disagree. The reload path is also moving toward keeping prefsDict, with rows showing what an earlier Apply wrote, so the rows need one consistent idea of "current".

I want a single local lambda, current, that does the prefsDict-or-defaultFor lookup, and I want both the initialStates fill and view.current to use it. I am not patching view.current to call defaultFor inline: that would repeat the same condition in two places, and those copies could drift apart again. view.defaultValue stays defaults.value(0). A test should take a row whose first name is absent from prefsDict and check that its cell value matches the stored initial state and that the row carries no change mark.